This source file does not match the project's agreed code formatting. Several lines run past the column limit (the table and index definitions in buildTables, the quoting helper, the CHAR-size regular expression, the CREATE TABLE statement), and small helpers such as num, txt, date, logical, longint, memo and primaryIndexName have their bodies on one line. The file should look exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from cluttering future reviews of the schema code.

Right now the schema file builds its field definitions through tiny helpers (num, txt, date, logical, longint, memo). Each one is written as a single-line function returning a braced FieldDef. buildTables appends TableDef entries whose field and index lists are wrapped by hand, and some of those continuation lines go past the limit. The same is true of the return expression in quoted, the static QRegularExpression in fieldFromDeclared, and the run call that issues CREATE TABLE in createTables. primaryIndexName is also a one-liner. None of this is a bug in behaviour. The file simply doesn't match what the formatter produces under the project's style, which puts function bodies on their own lines and enforces the column limit.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune line breaks. Hand edits would drift again the next time someone touches the file. Formatter output can be reproduced and checked automatically. I could also shorten the long lines by restructuring, for example pulling the index field strings into named constants or adding a small index helper like the field helpers. I'm not doing that. It would mix a semantic refactor into a change that should be purely mechanical, and it would make the review harder to trust.

There are a few things I need to confirm in the output. String literals must not be split or altered. The regex pattern for VARCHAR/CHARACTER sizes moves to its own line inside the constructor call but keeps the same text and the CaseInsensitiveOption flag. The quoted helper keeps the same concatenation: opening quote, identifier with embedded double quotes doubled, closing quote. Only the break point moves. In buildTables, the braced initializers for Catalog and Chitante are re-indented under a bare t.append( opening. The order of fields, their sizes, the index names, their semicolon-separated field lists and the primary/non-primary flags must stay identical. The tests compare those index field strings literally, so any accidental edit would show up there. The CREATE TABLE call keeps its .arg(quoted(t.name), cols.join(", ")) chain and just breaks before the member call.

The other tables in buildTables, such as Concesionari and PersInmormantate, are already laid out one field per line or within the limit. I expect the formatter to leave them alone or change only whitespace. The trailing comment "// namespace" stays as it is.

The same formatting pass should cover the rest of the tree so the whole project is consistent. That includes the test file (the loop over expected Catalog index lists and the long QCOMPARE lines), the main window source and the grid column definitions. The main window is also gaining real wiring in the same batch, a catalog filter and field validators. I'll keep that reviewed on its own merits, separate from the whitespace.

For verification, the existing schema tests are what matter. They check that the Catalog index field lists are present, that each detail table opens, and that text columns are created with their declared sizes. They should pass with no edits to their assertions, which shows the reformat changed nothing the database sees. Running the formatter in check mode over this file should then report no differences. It would be worth wiring that check into the build or CI so the file can't drift back.